The Ctr_Ostrevan header exposes the control's widgets, handlers and internal state to every host that links it in. A host built against one version can therefore break on the next. Hosts should see only the _Ctr_Ostrevan members and the surface, including W_Sortir.

Today Ctr_Ostrevan.h declares the whole class: it derives from toolkit::Surface, screen::Screen and component::Dispatchable, and holds the widgets, handlers and a public W_Sortir field that code reads and writes directly. Any change to the class's private layout therefore recompiles and risks breaking every host. I am putting the public header behind an abstract Ctr_Ostrevan_Interface with a create() factory and pure virtual members. W_Sortir cannot stay a data member, so it becomes a getter and setter pair. I am keeping the name rather than renaming it because it is the member name in _Ctr_Ostrevan. The concrete class moves to a private header, Ctr_Ostrevan_p.h, and stores the value in mSortie, which Cmd_Sortir_Click sets.

Every place that touched the field has to follow. The TypeLibrary get and put lambdas now call W_Sortir() and W_Sortir(value). The test helpers such as expectLeft, and the cancel-keeps-the-screen test, now compare W_Sortir() against component::kTrue. The tests should keep pinning the same things as before. After "Sortir", W_Sortir is true, the parent is unloaded, the database and parameter objects are released, and the client is kept. After "Cancel", W_Sortir is not true and nothing is unloaded. I still need to check whether any other includes of Messages.h or Ctr_Ostrevan.h need moving.